In the dialog that edits the pairs of characters with and without a diacritic mark, two things behave badly. If I scroll the pair list down and close the dialog, the next opening shows the list still scrolled down instead of from its first row. The keyboard shortcut for the "load default characters" button does nothing while the cursor is in one of the character fields, and that is where it usually is. I want every opening to show the list from the top. I want the defaults shortcut to work from anywhere in the dialog, including those fields, so it is moved to F5.

Today `NactiPary` fills `livZnaky` by calling `PridejPar` for each character but never touches the scroll position. When the list is reloaded, the view probably keeps the old scroll bar value, so a reopened dialog starts wherever the user left it. The defaults button `sbtDefault` has `Qt::NoFocus` and is reached only through its shortcut, currently Ctrl+D. A line edit treats Ctrl+D as a delete-character key and claims it before shortcuts are matched. So with focus in `edtZnakSeZnamenkem`, where the dialog usually puts it, the shortcut never fires.

For the scrolling, I call `scrollToTop` at the end of `NactiPary` rather than resetting on show. Any freshly loaded list then starts at row one, whether it comes from opening the dialog or from loading the defaults. For the shortcut, trying to intercept the key ahead of the field would fight the line edit's own editing behaviour. Picking a key none of the dialog's controls uses is simpler, and F5 fits. The comment next to the shortcut explains why Ctrl+D was dropped, so it does not come back.

The test file needs `QScrollBar` for a new case. That case opens the dialog, calls `scrollToBottom`, and checks that the vertical scroll bar value is above zero. Otherwise the test proves nothing, and it relies on the default list being long enough to scroll. It then rejects the dialog, reopens it, and expects the value to be 0. In `vychoziAStorno`, the direct `click()` becomes a real key press. The dialog is activated first, the test asserts that focus is in `edtZnakSeZnamenkem`, and then it sends F5 through `Stiskni`. A shortcut probably triggers an animated click that lands a moment later, so the row check has to use `QTRY_COMPARE`, not `QCOMPARE`.

While I am in `upravitCyklus`, the dialog is back in Normal state after the edit cycle. That is a good place to pin down that Esc closes it with Cancel: I press Escape instead of calling `reject()`, then check that the dialog is hidden and that `ModalniVysledek(result())` is `mrCancel`.